On some systems, Wine 8 with a host link being one, a link in the install folder can't be removed itself. Only what it leads to is reachable. Today an update that has to remove such a link moves everything else first and then fails at the end, after it can no longer go back. The update should refuse up front, before anything moves, and name the link.

Today `UpdateTransaction::commit` checks each removal with `linkOnTheWay`, then moves files and removes links last. By that point nothing can be moved back. `removeReparsePoint` on Windows already knows when the system reaches only the target of a link, but it finds this out only at removal time. So a commit on such a system can leave a half-applied update. I am splitting the check out as `reparsePointRemovable`, a query that `removeReparsePoint` still calls first. I'm not adding a separate Wine detection, so the check and the removal can't drift apart. In `commit`, while walking the removals, any link that isn't removable stops the commit with an error saying the update was refused, with the quoted link name. On POSIX the query just confirms the path is still a symlink.

The tests have to cope with both kinds of system. The last-moment case, where the link turned into a folder, expects "undone" where links can be removed and "refused" otherwise, and expects the quoted name "link" either way. I call `tx.discard()` after the failure, as the update does, before comparing snapshots. The move-failure and interrupted-commit tests build their `Release` with `linksCanBeRemoved()` so they still reach the path they are meant to exercise.